The update kill test only covers a single-unit update from 8.0.0 to 8.0.2. Nothing checks what happens when a run of several units is killed after earlier units have already finished and stamped their versions. The next start should put back the database as it was before the whole run, not leave it somewhere between units. The message should name the whole span of versions that was interrupted, and a rerun should still reach the target version. Without this case, a partial restore to an intermediate version would go unnoticed.

Today UpdateKillTest copies the 8.0.0 company master and takes its shape. It starts the updater towards 8.0.2 and waits until the tool's log shows the case's statement. It holds the tool with SIGSTOP and kills the updater, alone or with the tool. Then it checks four things: the next start restores the original shape, exactly one message is shown, no unit copies are left in TempDir, and a rerun stamps 8.0.2 and fills KAMOKU_KOSEI_GROUP and NAVIGORE_YOJITU_HYOKARULE with 12 rows each. All three current cases kill inside the single 8.0.2 unit, at its first statement, amid its tables, or at its version stamp. The target "8.0.2" is hard-coded in the updater arguments, in the expected version, and in the expected message text.

The gap is a run that spans units. When the earlier units have committed their scripts and stamped ACCVERSION, a naive recovery could roll back only the unit that was running. The database would then sit at an intermediate version. The case I want runs from 8.0.0 to 9.0.0, which the case comment describes as three units. It is killed in the third, so the first two are complete. The existing shape comparison against `before`, taken at 8.0.0, already catches a restore that stops between units. I don't need a new assertion for that, only a new parameter.

So instead of writing a second test with the same body, I add two fields to KillCase. `to` is the run's last version and is used for both the updater arguments and the version checked after the rerun. `undone` is the version text the message names. For single-unit runs it is "8.0.2", and for the run it is "8.0.2～9.0.0". The message becomes "Ver " + undone + the fixed Japanese sentence + "\r" + the database path. The existing three cases get "8.0.2" for both fields, so they behave as before. The new case, InTheThirdUnitOfARunUpdaterAlone, waits for "KURIKOSI1 = TAXDEFUH" and kills only the updater. I still need to confirm that this text shows up in the log only while the third unit runs, not earlier in the run. Otherwise the kill would land in the wrong unit.

Reaching the third unit takes longer than reaching a statement in the first, so I raise the wait from 60s to 120s for all cases. A fixed longer bound is simpler than a per-case timeout. A case that reaches its statement early returns early anyway.

The rerun checks stay. After the run to 9.0.0, the 8.0.2 data steps should still have produced 12 rows in each of the two tables. I reword the comment to say these are the data steps of 8.0.2, since the unit being checked is no longer always the one that was run to. I should verify that no unit after 8.0.2 up to 9.0.0 changes those counts. If one does, the expectations would need to differ per case.

The test should pin down four things for the run. The shape after the next start equals the 8.0.0 shape. Exactly one message is shown, and it names the full range. No unit copy files remain in TempDir. A rerun exits with 0 and stamps 9.0.0. The production side may also need work so that the restore goes back to the pre-run database and the message names the range. That code still needs a look before I rely on the new case passing.